Picture loading from the user's changeable folder trusts too much. A name there that is a named pipe or device can stall or never end the read, and a huge or bogus picture can make the program allocate far more than it can use. Pictures should load only from regular files, only the headers and declared pixels should be read, and oversized pictures should be refused like broken ones. One-bit pictures should decode the same way as other indexed ones.

Today the header promises that DecodeBmp refuses truncated or inconsistent files and allocates nothing before the data is shown to be there. The only size limit is kBmpMaxDimension, 16384 per side. A picture within that limit can still need about a gigabyte as 32-bit pixels, which is far beyond anything the saver needs. ReadBmpFile only says it fails on missing, unreadable or broken files, so it probably opens any name and reads it whole. The WAV and MIDI readers are moving to a shared files module: RegularFile::Open refuses non-regular files, ReadRegularFile caps the size, and files::kMaxDecodedBytes (32 MiB) is the common bound. Pictures should follow the same rules. The decoder will refuse a picture whose pixel count times four exceeds kMaxDecodedBytes, and it will judge this from the header before allocating. ReadBmpFile will use RegularFile to read the headers, then exactly the declared pixel range with ReadAt, so a large file is never slurped whole. I am also dropping the separate bits-1 black-and-white form. Every 1-, 4- and 8-bit file now yields bits 8 and colour-table indices, which leaves callers one indexed path. Callers that check for bits == 1 still need a look.

Tests should pin the bound exactly. A picture that just fits and one that is a pixel over should both be checked, using the 32-bit count even for indexed files, since the header says pixels are counted "as 32-bit ones". Other tests should cover a named pipe or folder refused without blocking, and a 1-bit file decoding to indices with bits 8.